When the store is configured to wait for replicas before announcing a room's events, those events need a per-room place to sit until replication is confirmed. Today a room's scripts get no such key. Room scripts need access to it, in both cluster and single-node modes, so that waiting events can be held and later announced.

RedisStore::keysOf currently returns a fixed list of eight keys for a room. Five are per-room under the "dovrel:{room}:" prefix (order, clips, meta, removed, gone). Three are shared counters (stored-bytes, room-bytes, idle-rooms). In cluster mode those three are slot-tagged so they hash to the room's own slot, since a script may touch only one slot. Outside cluster mode they are plain global keys. Each branch returns its own list directly, so there is no single point where an extra key could be added. To hold events while waitThenAnnounce waits for replicas, scripts need a per-room "held" key. I'll build the list into a local vector in either branch and append prefix + "held" only when _waitReplicas > 0. The key carries the room's hash tag, so it stays in the same cluster slot.

Adding the key only when replicas are awaited keeps the key list as it is today for deployments that don't wait. Scripts that read KEYS by position must still be checked: the held key sits at the ninth position, and any script that uses it has to deal with it being missing. The callers that pass the key count also need a look. Tests should cover both modes: eight keys when _waitReplicas is 0, and nine, ending in "dovrel:{room}:held", when it is positive.